The search query settings are loose integers. The column logic, how a search combines with the previous hit map, and what started a search all take plain numbers or unscoped constants, so any uint8_t or int compiles where a mode is expected. A stray number or a swapped argument goes unnoticed until results come out wrong. I want these settings to be proper typed enumerations that callers must name explicitly. The benchmarks and tests that drive the search engine need to keep compiling and measuring the same searches under the new types.

In the benchmark file, two helpers set up a query and return the hit count. runSearch handles interlinear columns and runTranslation handles a translation line. Both take the logic as a plain std::uint8_t and store it in q.logicMode. Every benchmark passes one of the old unscoped constants: kov::kLogicNoOrder, kov::kLogicInOrder or kov::kLogicPhrase. This works only because the unscoped SearchLogic enum converts silently to uint8_t. The header is turning SearchLogic into an enum class with the same numbers, NoOrder = 0, InOrder = 1 and Phrase = 2, and SearchQuery::logicMode becomes a SearchLogic. Once that happens these calls stop compiling. A scoped enum will not convert to uint8_t, and the old k-prefixed names no longer exist.

The core problem is that the query header allows any integer where a mode belongs. logicMode was a uint8_t and sRMode an int32_t. origin was a bare 2, with kOriginSearchDialog and kOriginMatchDialog as loose constants, and the old combine comment even mentioned -1 as a synonym for normal. Scoped enums for SearchLogic, SearchCombine and SearchOrigin give the compiler a way to reject mixups, such as passing a combine mode where a logic mode belongs. The engine side is getting the same treatment with MatchMode and SearchRunMode. This file is just one of the callers that has to follow.

The simplest route would be to keep the helpers taking uint8_t and cast at the call sites, or to cast inside runSearch when assigning to q.logicMode. That would throw away the point of the change, because the benchmarks would once again accept any byte. Instead I'm changing the parameter type of both helpers to kov::SearchLogic. The assignment to logicMode then needs no conversion, and every call site names its mode as kov::SearchLogic::NoOrder, InOrder or Phrase. The values match the old ones one to one, so each benchmark runs exactly the same search: default Strong's H430, lemma a*, the KJV phrase "the LORD", the three-column in-order searches, the synthetic strong, lemma and phrase cases. The hits counters should stay the same.

There is one small layout consideration. With the longer qualified name, the two three-column InOrder calls get too long for one line, so I'm wrapping the last argument onto a continuation line. Nothing else in those functions changes. The range setup around BM_DefaultStrongH430 and the skip-on-missing-sublinear checks stay as they are.

Other places need to move in step. The engine tests' Engine::run helper should take SearchLogic and SearchCombine instead of uint8_t and int. The table-driven logic test should store a SearchLogic, with SCOPED_TRACE printing int(c.logic). The difference/subtract loop should iterate over SearchCombine values. Any code that compared origin against 2, 3 or 4 should use SearchOrigin instead. I should also grep the project for remaining kLogic, kSR and kOrigin uses, since the build will flag them, and check for any place that relied on -1 meaning normal for sRMode, because the new enum has no such value.

For testing, the behaviour must not change. The existing verse tests should pass unchanged in their expectations: the per-mode verse sets and status strings for no-order, in-order and phrase, the mapped positions for three columns in order, and the difference and subtract maps. The benchmark hit counters are the check on this file. After the switch, each benchmark should report the same hits as before, which confirms that every old constant maps to the enumerator with the same value.